Once a game is running, the launcher can't do anything with it. The side button just says "В игре" and is greyed out, so the player cannot stop a stuck or unwanted game from the launcher. The play buttons on the instance cards stay clickable while a game runs. If the game crashes, the log only shows the exit code, with no explanation of what went wrong. If the player has picked a Java by hand that is too old, the launch simply fails with "Не удалось запустить". The player should be able to stop the game, see why it crashed, and decide for themselves whether to launch with an old Java anyway.

Today `home_page_sync_play` makes the side button sensitive only when the game is idle and there are instances. When not idle it shows "В игре". `gui_game_state` already tells the states apart: 0 is idle, -1 is starting, and a positive value is the running pid. `play_work` launches the game, pumps its output into the log, waits on `proc_wait`, and logs "Игра завершилась (код %d)". Nothing is kept from the output. Any nonzero return from `instance_prepare_launch` becomes the same generic failure. The card play buttons are never disabled.

For stopping, I'll reuse the side button rather than add a new control. When the state is positive, its label becomes "Остановить" and it stays sensitive. During -1 it stays insensitive, because there is no pid to signal yet. The click shows a confirmation that warns unsaved world data may be lost. The answer handler checks again that `gui_game_state` still equals the pid it captured, since the game may have ended while the dialog was open. The actual stop, `proc_stop_group` with a 5000 ms grace, runs in a worker so the SIGTERM-then-SIGKILL wait never blocks the UI. It signals the process group so helper processes the game started are also ended.

A stopped game exits with a nonzero code, and that must not be reported as a crash. I'll record the pid the player asked to stop in an atomic. After `proc_wait`, the worker clears it with compare-exchange against its own pid. Keying on the pid means a stale request can't mark a later game as stopped, and the flag is consumed exactly once. The stopped case gets its own log and status text, with a larger buffer to fit it.

For crashes, the pump keeps a tail of the output through `crash_tail_append`. I also record the launch time before starting, so crash reports written since then can be collected from the game directory. The RAM figure comes from the instance, or from the global setting as a fallback. Collection runs only when the code is nonzero and the game was not stopped. The explanation goes into the log, so a copied log carries it too, with the string's last character dropped before logging (probably a trailing newline). Once the worker is done, the main thread scrolls the log back to the end with a new `logpage_follow_end` and opens the crash dialog.

For the old Java, `instance_prepare_launch` now gains an error-string out-parameter and an insist flag, and returns a distinct `k_launch_java_too_old`. In that case the worker saves the message, puts it in the status, resets the state to 0, and returns before the generic failure path. `play_done` then asks the player. On "Запустить всё равно" it looks up the index again by folder, because the list may have been rebuilt in the meantime. It also requires the launcher to be idle before calling `start_play_as` with insist set. `start_play` stays as the non-insisting entry point. Several other places need changes: the launch header for the new constant and parameters, the crash-help functions and dialog, `proc_stop_group`, and `logpage_follow_end`.

For the card buttons, I'll keep them in a vector parallel to the cards, clear it in `cards_rebuild`, and build each one with its sensitivity already matching the current state. That way a rebuild while a game runs doesn't re-enable them. The sync function changes sensitivity only when it differs, so repeated sync calls don't do needless widget work. Tests should pin down the label and sensitivity for states -1, 0 and a positive pid. They should check that the stop flag is consumed only for the matching pid, and that an exit code of 0 or a player stop never produces a crash report. They should also check that the too-old-Java result prompts the player instead of logging "Не удалось запустить".